The path-resolution code wraps several short one-line helpers (PathPart, SameDriveLetter, Contains) and the UNC branch of ResolvePathText across multiple lines. This does not match the formatting being applied elsewhere in the project, where such bodies sit on one line within a wider column limit. The wanted outcome is consistent formatting across files, so that diffs stay free of style noise and behaviour is unchanged.

Other files in the project are being reformatted at the same time: indentation moves from two to four spaces, access specifiers lose their indent, include order shifts, comment alignment tightens, and constructor initialisers are joined onto fewer lines. In this file the body style already matches. The only differences are that small functions such as PathPart, SameDriveLetter and Contains keep their single return statement on separate lines, and the conditional return in the UNC branch of ResolvePathText is split at the colon. Under the wider line limit all of these fit on one line, so the formatter joins them.

This is whitespace only. PathPart still returns everything after the first two characters, or an empty string. SameDriveLetter still compares the first characters after FirstUpper. Contains still tests find against npos. The UNC branch still adds fileName to DrivePart(dir) when fileName starts with a backslash and to dir otherwise. I leave logic and comments alone and do not reformat by hand beyond what the formatter yields. No new test is needed. The existing path-resolution tests should pass unchanged, and a formatter check should report this file clean.